Scanner button presses can launch a program named in a configuration file, and the launcher opens files whose content decides what runs. Today the platform file layer has no way to open an existing file while refusing a symbolic link, a non-regular file, a file owned by someone other than root or the current user, or one that group or others can write. The launcher needs such an open, with the check made on the file actually opened, and refusals reported as access denied with the cause left in the last error.

In OsPlatFileCreate, OpenFlags adds O_NOFOLLOW only for OS_PLATCREATE_TEMPORARY (together with O_CREAT), so every other mode follows links. After a failed open, only the temporary mode goes through BlockOpenStatus; the rest use OpenStatus. After fstat on the descriptor, the temporary mode is refused with EACCES unless the file is regular and owned by geteuid(). Nothing fits an existing file whose content decides what runs, where root-owned files must be accepted and group- or other-writable ones refused.

I will add a trusted create mode. It sets O_NOFOLLOW without O_CREAT, so a link fails with ELOOP, and a failed open maps through BlockOpenStatus the same way the temporary mode does. Then, on the fstat result, I refuse with EACCES anything that is not S_ISREG, is owned by neither geteuid() nor uid 0, or has S_IWGRP or S_IWOTH set. I do not use a path check such as OsPlatFileIsOwnersOnly before opening, because the name could be swapped between that check and the open. Checking the opened descriptor avoids this. The 0666 mode argument does not matter here because O_CREAT is never set.

The new value needs a place in the EOSPLATCREATE enum with a comment, and the header's status comment should say a refused trusted file gives OS_STS_ACCESSDENIED with ELOOP or EACCES. COsFile needs a matching open mode: PlatCreate must map it, and the range check in Open must accept it. Tests should cover these cases. An own regular file opens, and so probably does a root-owned one such as a system binary. A symlink fails with ELOOP, a group-writable or other-writable file fails with EACCES, a file chowned to another user fails, and a folder is refused.